When a query run through OpenSQL fails, the error is swallowed and nobody can find out why afterwards. AssignFieldsFromSQL can also partly fill a record when the field list does not match the target or the statement's columns. Failures should leave a trace in the client log, and a mismatched field list should change nothing.

Today OpenSQL catches a DataError, closes the dataset and returns false. Its header comment only says the error is swallowed. The caller learns nothing, and nothing is recorded. I keep the boolean contract, because callers depend on it, and add a warning on lcClient in the catch. The warning names the operation (open or execute), the dataset's objectName, the error message and the simplified SQL. The header comment should say that the user sees nothing and the log gets the reason.

AssignFieldsFromSQL looked fields up by name while it copied them, so a missing target field or a short result could throw after earlier fields had already been written. I resolve every FieldByName before opening the query. I also compare the result's column count with the field count, and throw a DataError before assigning anything. The comment needs updating for these cases, for the in-order mapping, and for clear emptying the fields when there is no row. A test should pin down that a bad field name or too few columns leaves the target untouched.